The monkey test skips the lane-drawing tool (tool type 20) because a lane drawn with it could end up holding bands whose centres lie outside its column. That tool is now mended and should be exercised again. The undo/redo check also goes straight to the view handlers rather than acting as a user would. During the set-up wizard, undo is not available, so the check should respect that instead of forcing undo.

Today `Tools()` walks tool types from 0 to `kHighestToolType` and deliberately skips `kLaneDrawTool`, with a comment pointing at the bands-outside-column failure. With that bug now fixed, I drop both the constant and the skip, so the lane-drawing tool goes back into the pool whenever the view's `FindTool` returns it. `CheckBandsInLanes` already runs on every step, so the old failure would be caught if it came back.

The undo check currently calls `OnEditUndo` and `OnEditRedo` on the view whenever `doc->CanUndo()` is true. That goes around whatever the command layer enforces. Per the intended comment, the command layer withholds undo while the set-up wizard runs. So I route both through the frame's `CommandRegistry` with `DensoraCmd::EditUndo` and `EditRedo`. I take the `before` snapshot only when undo is possible. If running undo reports failure, the round-trip is skipped rather than flagged. If undo succeeds but redo does not, that is still reported as "undo left nothing to redo". The byte comparison and the optional `DENSORA_MONKEY_DUMP` output stay as they are. I still need to confirm that `run` returns false when a command is disabled, and that this covers the wizard case.